In the side view, when the anchor lies on the seabed, its symbol is drawn on top of the range label that stands on the same column. The result is that "1000 m" reads as "000 m", with the leading figure hidden under the anchor. A scale label that looks whole but has lost its first digit gives a wrong range, which is worse than having no label there. Any range label the anchor symbol would cover should be left out, the same way labels that would overlap other texts are already left out. A test should check this at each view size, with and without a buoy.

DrawFrame collects the range labels with their boxes and then walks them from the last to the first. It skips any box that pass.Overlaps reports as colliding with a text already placed, writes the rest, and records each written box in pass.labels. The anchor symbol is drawn later, in DrawSymbols. For ANCHOR_ON_BOTTOM with a known depth, DrawSymbols works out the row from the seabed profile at a.m_Range, or from m_DepthAtAnchor when the profile has no finite depth there. It draws the symbol `size` pixels square, centred on the anchor's column, with its top on that row. No label check knows about this square, so when the anchor sits at a scale range such as 1000 m, the symbol is painted over that label's first figure.

The label loop needs the symbol's box before any symbol is drawn. I don't want to copy the depth fallback into DrawFrame, because two copies could drift apart and then the check would guard the wrong spot. Instead I'll move the fallback into one const helper, AnchorSymbolBox(size), which returns the CRect. DrawSymbols will take its row from `.top`, so both places share one definition of where the anchor sits. The column inside the box is Column(a.m_Range) - size / 2, which is the same as the anchorColumn - size / 2 that DrawSymbols uses, assuming anchorColumn is Column(a.m_Range). I should confirm that. The size passed in has to be pass.SymbolSize(), and I should check it is the same `size` DrawSymbols uses.

I'll only compute the box for ANCHOR_ON_BOTTOM with a known depth. In every other case it stays an empty CRect, and the strict overlap test against an all-zero rectangle never matches. A live anchor at the waterline is drawn elsewhere and is left alone. Placed labels are not otherwise excluded from under other symbols; the SYMBOL_SECOND drawn above the anchor when m_Display is set probably matters less for range labels, which lie at the bottom edge.

In the test, the existing label-spacing case should also assert that no label intersects the anchor's square. I'll compute the square independently: the column from a.m_Range, the top from the 80 m seabed depth, and the size as 2 * m_CharHeight. This should hold at every width, with and without a buoy. The header also needs the new declaration.